When the lengths cache finds a symbolic link at its file name, it rightly refuses to read through it, but the log then gives a confusing reason, probably read as a loop of links rather than saying a link stands there. The log should say plainly "the name is a link, not a file of lengths" for any link at the name, whether it leads to a good file, a device, nothing, or itself, as it already does for a FIFO or a folder. The next save should still replace the link. Users reading the log need to see what actually stands there.

ReadWhole opens the cache through LOpenRegularFile with O_NOFOLLOW and gets back, in found, the type of what it met when that is not a regular file. On failure it picks a reason: ENOENT means "there are none yet", and a known non-regular type is named, probably through LFileTypeName, giving texts such as "the name is a FIFO (named pipe), not a file of lengths". For a link, the open does not follow it and fails with ELOOP, and found is probably left at zero, so the reason falls through to something generic built from the error. The refusal is correct. Only the explanation is wrong, because it describes a loop of links the user never made.

The fix belongs where the open fails. I lstat the path and, if it is a link, set found to S_IFLNK. Then the existing branch that names non-regular types covers links too, and the message takes the same form as for FIFOs and folders. LFileTypeName needs an S_IFLNK case returning "a link", and its header comment listing the names should mention it. lstat can overwrite errno, so I save errno before the call and restore it after, which keeps the ENOENT test and any later use of errno as they are now.

I could instead read ELOOP as "it is a link". But ELOOP also comes from a real loop in a directory earlier in the path, and then calling the name a link would be false. lstat looks at the final component itself, so it answers exactly the question asked. I could also teach LOpenRegularFile to report links in found, but other callers share it, and what they expect of found would need a look first. Keeping the check inside ReadWhole's failure path leaves their behaviour unchanged.

Edge cases. A link that dangles, or that points to itself, still fails the open with ELOOP and not ENOENT, because O_NOFOLLOW stops at the link. It must not be reported as "there are none yet", and restoring errno makes sure of that. A link to a device such as /dev/zero is never opened, so nothing is read from it. The lstat runs only on the failure path, so a good regular file costs nothing extra. If lstat itself fails, found keeps whatever the open reported.

In the test table for what stands at the name, I give each case an optional expected reason and check that the log holds the saved file's path, then ": ", then that reason. For a link case, the bytes field becomes the link target, with empty still meaning the good file elsewhere. That lets me add a link to /dev/zero, a link into a folder that does not exist, and a link to the cache's own path.

The test should pin down the exact reasons for the FIFO, the folder and all four link cases, so a link is never described as a loop or as missing. It should also confirm that nothing is served at a new start in every case, that each link is replaced by the next save, and that a folder is still not replaced.